The take–decode–store sequence for queued frames is written out twice, once in the worker loop and once in Await when a reader decodes a frame itself. That is identical lock-juggling in two places, and they can drift apart. Keep one copy and leave behaviour unchanged.

Right now Work and Await each run the same steps on their own. Each takes up to two claims with TakeClaims while holding the lock, then unlocks, decodes with DecodeClaims, relocks, stores with StoreClaims and notifies frame_done_. The only difference is the decoder: the worker uses its own, and Await uses *own_. Because the unlock/relock order and the notify are copied by hand, any fix to one copy can be missed in the other. I'll move the sequence into one private member that takes the decoder and the caller's unique_lock and returns with the lock held again, and declare it in the header.

I'm not putting the wait loop into this helper, because the two callers wait on different conditions. The worker waits on work_ready_ for stop_ or available claims. Await waits on frame_done_ unless its own frame is next to be claimed. TakeClaims and StoreClaims stay separate, so the header comment on them should describe the combined step instead. The existing decode tests should pass unchanged, including the case where Await decodes inline.